When a sale is rung up or edited at the counter, the shop keeps no record of how it was paid: cash, UPI, card or other. For cash it also keeps neither the amount handed over nor the change given. Each saved order should carry its payment, and the order history should show it. An edited order should never keep a payment made for its old total.

Right now SalesHelper::recordSale takes only the cart, the TaxCalculation and the item count, and updateSale takes the same plus the order id, so the payment never reaches the sales store. I'm giving both an optional Payment parameter that defaults to nullopt, and I'm including the payment model header. The default keeps callers that never ask for a payment compiling, and no payment is recorded as empty (the "not asked" case). For updateSale the stored payment is replaced, not merged. If an edit isn't asked for a payment, the old cash amount and change no longer match the new total, so clearing it is the honest choice. I'll state that in the header comment.

The service layer has to pass the payment through. PosService::printBill should work the change out again against the bill as recorded and refuse a short payment with a business-rule error. The sale_orders table probably needs payment_method, amount_received and change_given columns, and the order history model needs a payment field. A test should record cash, UPI, card, other and no payment. It should read the stored columns back with NULLs where nothing applies, and check the history. Then it should edit once with a new cash payment and once with none, confirm the replacement each time, and confirm the summaries still match.